A paste into the size dialog's number field is not held to the field's three-character limit the way typing is. A long paste should keep only its first three characters, and the number filter should then judge what is left, so the field never holds more than it allows.

Typing already respects the field's limit, and the number filter empties any text that is not a number. The existing test only pastes "$14", which fits in three characters, so nothing checks what happens to a longer paste. Probably the paste bypasses the length limit, and the filter then sees the whole pasted string. The rename fields in the other dialogs need the same cut-to-fit behaviour, so I plan to handle pasting the same way in each of them rather than patch this dialog alone.

The order matters: cut first, then filter. Rejecting the whole paste would throw away a usable "123" from "1234". Cutting first also means "12a4" becomes "12a", which the filter then empties. The test should run each paste on a freshly emptied field. It should pin down "1234" to "123", "12a4" to empty, and "$14" kept as is. It should then confirm that OK still accepts "$14" as 20 and closes the dialog.